When a block data file is loaded, its dip lines (1–4) can disagree with its quadrant lines (5–8). Today the file loads without any notice, so the user never learns of the conflict. Loading should still go ahead so the user can fix the values in the boxes, but the user should be told which lines disagree.

Today BlockDocument::load reads the texts with readBlockFile and copies any present attitudes into planes_.Dips. It also fills in the quadrant and parameter texts and loadWaterPressures, clears the edited flags and calls changed(). It returns nothing, so a caller cannot learn that the two notations in the file describe different planes. I don't want load to refuse such a file. The strict reading path is for unattended analysis, and here a person is looking at the boxes and can correct them. So load keeps loading exactly as before and then returns disagreeingLines(texts) computed from the same texts it just read.

The header comment on load changes to say so. Workspace needs a caller that turns a non-empty result into one message with each disagreement's Message. Other callers of load probably need a look, since the return type changes. A test should load a file whose dip direction disagrees with its quadrant line and check two things: that the returned entry names both line numbers, and that the boxes still hold the file's texts. It should also check that a file whose dip direction is equivalent as an azimuth, 400 against 40, returns nothing.